The header comment on the winding model says both the wires' exclusion of the magnetic field and "its electric counterpart" are left out. That is now inaccurate. The comment should give the size of the omitted effect and say where the electric part is actually handled, so readers don't misjudge the model's accuracy.

Right now the header says two things are left out. One is the exclusion of the field from the wires at radio frequencies, which lowers the inductance (scripts/proximity_model.py exclusion). The other is its electric counterpart. It points to docs/accuracy.md for both. The electric half is misleading. The rings-of-round-wire analysis in scripts/wire_row_model.py indicates that the row model already captures most of the electric part. So calling the whole electric effect "left out" understates what the model covers. The magnetic half also gives no sense of scale. I'll reword it to name the magnetic exclusion explicitly and say it lowers the inductance by a few per cent on close windings. Then I'll say the rings analysis shows the row holds most of the electric part.

This is a comment-only change, so there is no behaviour to test. I should still check that docs/accuracy.md says the same thing, probably with matching wording. I should also confirm that "a few per cent" matches what the proximity exclusion script reports.